At start-up the program reads Options.ini and then the UTEngine.ini it names. If either path is a FIFO, or a link to a device such as /dev/zero, start-up can probably wait for good or read without end, instead of opening the window. Such a file should be skipped exactly like a missing one: no error shown, nothing parsed, and the dialog folder falling back as it would if the file were absent.

The file-reading routine is being changed to refuse anything that is not a regular file with "Cannot open file <path>: not a regular file", rather than opening and reading it. The Load command reports that refusal to the user. At start-up, LoadAtStart needs its own rule. An unreadable UTEngine.ini is still reported with its path, as the existing start-up test expects, but a FIFO or device is not a broken file the user meant to use. So I want LoadAtStart to treat that refusal like a missing file, with no message. This probably means telling the not-a-regular-file refusal apart from other open failures. I still need to check how the start-up path handles the missing case today, so the two share one route.

The test has to pin the outcome for each case separately. If UTEngine.ini is a FIFO or a link to /dev/zero, Options.ini still names gameDir, so the choice folder stays gameDir, there is no error, and there are 0 parses. If Options.ini itself is a FIFO, the folder falls back to "design folder". Each case runs in a child under RunWithHangGuard with a 10-second limit, so a regression fails the test instead of blocking the suite. If the maker cannot create the special file, the case is reported as not made. After each case I unlink both paths so the next one starts clean. The test needs the shared special-file makers from support/special_files.h.